The first-page thumbnail of a PDF should reliably come out as an ordinary three-band sRGB colour picture, with red, green and blue in the right order. Building that picture from the rendered page is fragile today, and the thumbnail's colours depend on it.

firstPageThumbnail renders the page into poppler's rgb24 buffer, which holds 0xffRRGGBB words, so the bytes in memory run B, G, R, unused. It wraps that buffer as a four-band image, bgrx. It then builds rgb by calling extract_band(2) and then the instance bandjoin with a braced list of the other two bands. I don't trust how the vips8 C++ overloads resolve that braced list. The same pattern is being replaced in the test helpers too. The result also carries no interpretation of its own, so whatever bgrx has set, probably something generic, is passed on to thumbnailAddress.

I'll join the bands with the static bandjoin, giving it an explicit std::vector of bgrx[2], bgrx[1] and bgrx[0], and then copy with the interpretation set to sRGB. That makes the three bands explicit and tags them as colour. The order must stay R, G, B, and copy_memory still runs before the thumbnail is made. A test should render a page with a known colour and check that the thumbnail keeps it, with red and blue not swapped.